When opening a scanner fails, the caller gets only NBIO_ERROR_DEVICE_OPEN_FAIL and has no way to tell why. The reader may be missing or may be unable to deliver images, or the simulated scanner may have no image folder or no usable image. A successful open also doesn't say which device was taken, and a capture gives no sign of progress: when it starts, when the reader asks for another try, when it ends. The application needs these moments passed to it, with readable text, so it can guide the user and diagnose setup problems without guessing.

Today openDevice asks FprintReader::open for a reader and gets back only a pointer and a readerPresent flag. Automatic mode falls back to SimulatedScanner::open on the image folder only when no reader is present. Every failure ends as NBIO_ERROR_DEVICE_OPEN_FAIL with nothing else attached. Capture calls device->capture(timeoutMs, image) and returns the status. Retry reports from the reader are swallowed inside the capture, so the user never learns the finger was too short or off-centre.

I want the session to hold an event callback and route everything through one small helper, report, which does nothing when no sink is set. That way no call site has to check for a sink. On the reader side I'm replacing the bool out-parameter with a ReaderSearch result carrying the reader, whether any reader is attached, and a refusal text naming each reader. That is cleaner than adding a second out-parameter. The fallback rule changes slightly: automatic now uses the simulated scanner only when no reader of any kind is listed, not just no capable one. A reader that cannot deliver images should then produce a refusal, not pictures from a folder. When the simulated scanner fails, I build its own refusal. With an empty folder it tells the user to set the images variable; otherwise it says no PGM or BMP file was found. On success I report the device's description().

For capture, I pass a lambda that forwards to report into the new capture signature, so the source can emit started, retry and failure events. After the capture returns I report capture-ended unconditionally, whatever the status, so the application always sees the end. The simulated scanner also gains a configurable delay read from the environment so progress can be exercised without hardware.

Other parts still need checking: every CaptureSource implementation needs description() and the three-argument capture, and the session needs a way to set events_. The removal of cancel() from the reader also needs a look at how cancels now reach a running capture. Tests should pin down three things. The refusal event carries the folder hint with no folder set, and the missing-image text otherwise. Automatic with an attached but unusable reader refuses instead of simulating. Capture-ended fires even on time-out or cancel.